The `pieces_data` rows in the long-line splitting test are wrapped by hand in an uneven way. Some rows break before the expected pieces and some break in the middle of the input. Because of this, running the project's formatter over the tests produces churn in this file. I want the file to match what the formatter emits, so that later real edits to these rows are not mixed up with layout noise. Every test row must keep exactly the same data and expectations.

Today `TestLongLines::pieces_data` builds its rows with `QTest::newRow(...) << input << width << QList<FixedWord>{...} << QStringList{...}`. A few rows are split by hand at spots the formatter would not choose. "short enough: whole" puts the expected `QStringList` on its own continuation line. "after punctuation" breaks after `newRow` and again before the pieces. "a fixed word stays whole" splits off its expected pieces even though they fit on the line before. The formatter packs each of these differently. So I am reflowing them to its output: the name goes on the `newRow` line, and the data follows on a continuation line, or is aligned under the stream operator when it fits. This is a layout-only fix. I am not restructuring the table, because what needs fixing is agreement with the formatter, not the test design. Related reformatting of the same kind is happening in other test and source files at the same time, so this belongs with that pass.

Nothing about the rows' content may move. The strings, widths, `FixedWord{3, 2, u"x"_s}` entries and expected piece lists must stay character for character the same. Column names and row order must also stay unchanged. No new test is needed. What pins this down is that `pieces` still runs every existing row and passes exactly as before, and that running the formatter again leaves the file untouched.